When the message thread is busy and many incoming MIDI messages pile up, the MIDI thread slows down sharply. Queuing each message costs more the more messages are already waiting, so a long stall followed by a flood of controller messages can tie up the MIDI thread. The cost per queued message should stay flat however many are waiting. Every message must still be handed to the listener once, in arrival order, in a single callback. Tests and a benchmark should cover large counts so this stays fixed.

Today `MIDI::handleIncomingMidiMessage` adds each message to a `juce::MidiBuffer` called `pending`, using a rising `eventCounter` as its sample position. `changeListenerCallback` later walks the buffer, delivers each message through `SysExCodec::deliver`, clears it and resets the counter. The trouble is that `MidiBuffer::addEvent` searches for the message's place from the start of the buffer. A batch that grows while the message thread is stalled therefore costs the MIDI thread quadratic time, even though the positions only ever serve to keep arrival order.

I'll replace `pending` with a `std::vector<juce::MidiMessage>` and append with `push_back`. Arrival order is then simply vector order, so `eventCounter` goes away. That takes its reset in the callback and in `clearPending` with it, along with the note about overflow. Calling `clear()` keeps the vector's capacity, so the MIDI thread only allocates again when a batch is longer than any earlier one. I could keep the `MidiBuffer` and try to make its inserts cheaper, but that works against a container built for timestamped ordering. Positions carry no meaning here, so a plain vector is the direct fit. The lock covers the same work as before.

The existing test sends a burst of 50 while the loop waits. I'll run it as a loop over two cases: that one, and 30,000 controller messages. Each case must show that a marker queued after the burst sees exactly `before + count` events. That means all of them arrived in one callback, and comparing the lines heard since `before` with the burst's lines shows they came in order. I'll also add a benchmark that times only the queuing on a separate MIDI thread at 10,000 and 100,000 messages. It should show nanoseconds per message not growing with the count, and it should check that no controller is lost or reordered.